Text columns are always decoded with the source's single code page, even when a column declares a code page of its own. Those columns come out garbled in the XLSX output, and in the other targets. Each text column should be decoded with its own page where it has one, and with the source's page otherwise.

Today XlsxTarget keeps one TextDecoder built from start.codePage in Begin. Text decodes every cell with it, whatever column_ is. A column whose TargetColumn carries a different codePage is therefore read in the wrong page. The same applies to the SQLite and CSV targets. The fix is a small per-column decoder set, ColumnDecoders. It is built from the source page plus ColumnPages(start), with 0 meaning "use the source's page". Decoders for repeated pages are shared, and For(column) falls back to the source decoder when the index is out of range. Undefined() sums the counts of all decoders, so Notes() keeps reporting one total. I prefer this to building a decoder per cell: each decoder is made once per conversion.

In this file, Begin builds the set and Text picks the decoder with column_. Column_ already advances once per text cell when size is 0. For non-empty text I still need to check that the else branch advances it the same way, and that it resets per row. Headers change the member from decoder_ to decoders_. A test should pin a two-column source where one column overrides the page: bytes above 80h must decode per column, and undefined counts must add up across decoders.